The RTF reader drops list structure today. It skips the list table and the list override table. It treats a list item's label text ({\listtext}, {\pntext}) as plain body text. It also ignores the paragraph numbering that older writers emit ({\*\pn}, {\*\pnseclvlN}). Bulleted and numbered lists in imported documents therefore come out as ordinary paragraphs with the label typed in front. Imported lists should become real lists with the right numbering and levels. Paragraphs that are not list items should still show their label text, as readers without list support do.

At present, isSkippedDestination lists "listtable" and "listoverridetable", so their content is thrown away. isBodyDestination includes "listtext" and "pntext", so labels go straight into the body. destinationWord takes only the word, so a destination that carries a number, such as \pnseclvlN, cannot be told apart by level. My plan is to add a ListTable member next to the font and color tables and pass it to DocumentBuilder. I also need state for the legacy numbering: the {\*\pn} being read, the level it belongs to (0 for a paragraph's own, N for a section level), and an array of nine section-level numberings for outline levels 1..9.

destinationWord gains the parameter and first defers to a new listDestinationWord. List content and numbering words go to listContentWord and numberingWord. When a group's destination differs from its parent's, endGroup calls endDestination, which is where a finished \pn gets stored into the paragraph or the section array. Labels are held in the builder rather than written at once. The builder emits them only if the paragraph turns out not to be a list item, and not at all for a Continued item. Tests should pin down several cases: \ls/\ilvl items becoming QTextList entries, \pn bullets and numbers, \pnseclvl inheritance, labels kept for non-list paragraphs, and labels dropped on continuation paragraphs.